During start-up, the checks that look at the database files share one data module that stays alive, with its databases open, until the real data module is made. So one check's state, such as connections already open or set to existing-only, carries into later checks and into the real data module, and the files stay held open through the whole start-up. Each start-up check should instead open what it needs, see the files fresh, and let go of them when it finishes.

Right now `startupProbe()` holds a static `std::unique_ptr<TdmRivex>`, and `probe()` creates it lazily. `requireTillCode` and `checkDataFiles` both work through that one instance. `requireTillCode` sets `setExistingOnly(true)` on its `AdsCon`. `checkDataFiles` opens `dbRivex` and, if the station exists, `AdsCon`. Nothing closes them until `VendraStartup` resets the pointer, after the loop or through the `DropProbe` guard. The point of this was to let the real module find open handles and to derive the table password's key once per file. The cost is that every check after the first inherits what earlier checks did. The check that writes to each database file and takes the write back probably runs while the probe still has those files open. The real module may also pick up handles opened under existing-only rules.

The simplest fix that keeps each check independent is a local `TdmRivex probe` inside each check function. It is destroyed when the function returns, so its connections close there. That removes the need for the static holder, the `probe()` accessor, the `DropProbe` guard, the explicit reset after the loop, and the `<memory>` include. I accept that key derivation now happens again for each check. It is start-up work, and correctness of each check matters more. Keeping the shared instance and resetting its flags between checks would mean tracking every piece of state a `TdmRivex` carries, which is fragile.

Edge cases: an exception thrown from a check now unwinds through that check's local module, which still closes its files. A missing station file still leaves `AdsCon` unopened. A test should run the full start-up and confirm the write check succeeds while no earlier check's connection is still open. It should also confirm the real data module opens normally and that a workstation without a till code is still refused.